In the picker-style time field, pressing Ctrl+A and then typing a time such as "21:30" or "9:30 pm" does not give that time. The keys are still applied field by field, on top of whatever the fields already held. Once the whole text is selected, the typed characters should be read together as one time. The picker should update as each key arrives.

Today the picker is a plain QTimeEdit. Its section-by-section editing handles a single selected field well. With the whole text selected, though, "21:30" does not come out as 21:30 whatever the fields held. The header already has ReadTypedTime and ToolkitTimeFormat, and there is ParseTimeOfDay with designators and a separator. What is missing is an incremental reader. It should keep the typed text and give the time it means after each key. A prefix like "21:" should still mean 21:00, and "2130" should mean 21:30. I'll add a small TimeTyping class beside ReadTypedTime with Type, Erase and Text. It keeps the parsing testable without Qt.

The edge cases are these. Erase has to drop a whole UTF-8 character. A trailing separator, ":" or "." waits for the minutes. Three or four bare digits split into hours and minutes, and an out-of-range value gives none rather than a wrong time. In the picker, a subclass starts typing when a printable key arrives over a selection wider than the current section. It also handles Backspace while typing. Any other key, a click or losing focus ends the typing, and a modifier key alone, such as Shift, must not end it. Tests should step through "21:30", "9:30 PM", "2130", "7.05", "25" and "x", plus a custom separator with Erase.